The store backend rules check whether a value can be read, but they never check that a look-up can tell a value that is present apart from a missing value name or a missing key. Backends should give that distinction reliably, so the rules should require it.

Today checkStoreBackendRules runs a list of named rules against a StoreBackend, each a lambda returning true or false. The rules already cover reads through s.read, including case-folded paths and the default value under the empty name. None of them covers lookup, whose result carries a status and a text. A backend could report Found for a value that is absent, or return the right text with the wrong status, and the rules would pass it. If lookup returns only a status and text, callers cannot otherwise tell an empty value from one that is not there.

I am adding one rule next to the read rules and not folding checks into an existing one, so that a failure names the exact thing that broke. The rule covers three cases. First, "Total" under variables must come back Found with the text "00:00:00", which probably relies on the value that setup seeds. Second, a missing name ("Nobody") under an existing key must be Missing. Third, an existing name under a missing key (base + "\\Nowhere") must also be Missing, not an error. Every backend has to pass this rule.